Tests and code reach into ProjectLines with bare numbers such as 1 for the project name or 11 for the area reference. That is hard to read and easy to get wrong. Each slot should be addressed by what it holds, so the header lines are self-describing and safer to change.

In these printout tests the session's project name is set with s->ProjectLines[1]. The summary printout test sets "Mill" before the print host is made to fail. The project data test sets "edited since the save" to show that the header takes the session value while the body reads the file on disk. The magic 1 only works if the reader knows the header layout. The same pattern shows up across the printers, the forms, the fixtures and the fuzz harness, and the shared fixture also writes the address, project number, design authority, area reference, hazard class and comments by bare index. Named indices in an hl namespace, such as hl::ProjectName, fix this everywhere at once.

Here I only switch index 1 to hl::ProjectName. Index 1 must stay index 1, so behaviour is unchanged. The loop that copies header lines 1 to 18 by counter can keep its integer loop. The tests need no new assertions. They should pass unchanged, which confirms the names map to the same slots.